MAC addresses written as colon-separated lower-case hex and subnet broadcast addresses are each built by hand in several places: the netlink link reader, the Windows wake-settings code, the pcap filter and the magic-event merger. These copies can drift apart. Each form should be produced once, in the datagram helpers, with tests that pin down the broadcast rule.

Today FormatMac always joins bytes with "-" and upper-case digits, which is the report's form. Other places format colon-separated lower-case MACs with snprintf: MacOf, MacText and FilterWithSources. Broadcast is computed three ways. Ipv4Subnets uses a hostBits expression with a /31–/32 check. Ipv4Of uses address | ~mask when the prefix is at most 30. BroadcastFor works byte by byte and only rejects a /32 mask. I add a separator parameter that defaults to '-', so existing report callers stay the same. ':' selects lower case, which matches what ip, ethtool and the boot settings write. Because the case is tied to the separator, there is no second flag to pass.

The shared broadcast helper returns nothing for a prefix outside 0–30. It special-cases /0, because shifting by 32 would be undefined. BroadcastFor therefore now refuses a /31 network, and it gets its prefix from std::popcount of the mask; that assumes the mask is contiguous. Tests fix /24, /30, /31, /32 and /0 against 192.168.1.10.